When a host object's name contains control characters, such as an escape or a bell in a station name, or a terminal title sequence in the system name, the ncpctl `tree` view can lose objects. It can also misplace them or cut their names. Every object should still appear in the tree, in its proper place, with its status and its full name, whatever bytes the host puts into names. Operators rely on the tree being complete.

The tree tests already check that page prompts without a trailing blank or echo lose no object. They do it by starting NskSimProcess on a TestNetwork, running `tree` in JSON format through runCtl, and comparing parseTree's result against the network with expectTree rooted at "$PA01". What is not covered is names that carry raw control bytes. The screen scraping behind the tree probably treats ESC or BEL as the start of a terminal sequence and swallows the bytes that follow. That would drop or shorten the name, and possibly shift the columns used to place status and hierarchy. The contract I want is that each control character stands in its own column like any other character, so the name comes through whole. The parser probably needs work so that it keeps these bytes instead of interpreting them, and that still needs a look.

For the test I'll use a parameterized suite rather than copying the body, with one row per mutation of the sample network and a PrintTo so each row reports its name. Two rows cover the cases I care about. One puts ESC and BEL inside the first station name of the first pathmon, so a sequence starts mid-name. The other puts an OSC title sequence, ESC ] 0 ;, into the system name, which has no terminator and feeds the header line. Both rows must show exit code 0 and a tree equal to the network.